The candidate finder keeps two definitions of a candidate offset. One is a weak header-only check that needs 8 bytes. The other is the stricter scan filter, which also checks the flags byte and the CLUT length and needs 20 bytes. Every SIMD kernel, the cursor and the tests carry both, along with a set of single-step find functions built on the weak check. We want one definition of a candidate, the stricter one, and the weak mode and its find functions gone. Kernels and tests should then have a single behaviour to keep in step.

Today `CandidateTest` selects between `kHeader` and `kScan`. `candidate_bytes(test)` returns 20 for `kScan` and `kTimHeaderSize` for `kHeader`, and `block_reach(test)` builds on that. `passes(test, p)` is the scalar definition. The SSE2 and AVX2 kernels are templates on the test. In each kernel, `flags_lanes_*` and `exact_*` branch with `if constexpr`: header mode only asks for a nonzero flags byte, while scan mode uses the flags_can_pass pattern and the CLUT-length check. `CandidateCursor` stores `reach_` and `test_`, and `refill` picks a template instance at run time. On top of this sit `find_candidate` and its per-kernel variants, which wrap a cursor in header mode.

Every kernel path is written twice, and the fuzz harness and unit tests loop over both tests. That is a maintenance cost for a mode that is probably only reached through the find_candidate functions. Before I delete those, I still need to check whether anything outside the tests calls them. The scan filter is the one that says what examine_offset can decide from the first twelve bytes, so it is the meaningful definition.

My plan is to collapse to a single test rather than keep the enum with one value or a defaulted template parameter. In the header I replace `candidate_bytes` with a constant, `kCandidateBytes = kTimHeaderSize + kBlockHeaderSize`, which is the same 20 the scan mode asked for. `passes` becomes `is_candidate`. In this file `block_reach` becomes `kBlockReach = kBlock + kCandidateBytes - 1`. The static_assert then only needs `>= 72`, because the farthest vector load ends at b + 71. `reach_` and `test_` leave the cursor, and the constructor computes `stop_` from the constant. The kernels lose their template parameters and keep only the scan-mode arithmetic. In SSE2, `flags_lanes_sse2` just calls `flags_ok_sse2`, and `exact_sse2` always applies the CLUT condition, reusing `k0` as the zero vector. AVX2 gets the same inlined nibble compare against 3, 9 and 12. `refill` then calls each kernel directly without the ternary.

The prefilter in the block loops is 0x10 at the offset, zero at the next byte, and passing flags. It can only get stricter for offsets the old header mode accepted, and it stays a superset of the exact mask, so skipping blocks stays correct. For data shorter than 20 bytes, `stop_` stays 0 and the cursor yields `end` at once. Offsets in the last 19 bytes, which header mode could report, are simply never candidates now. The cut-over between kernel blocks and the portable tail still depends on `next_block_ <= size_ - kBlockReach`. The tail is handled by `block_mask_portable` with no test argument.

Other code has to follow. The header loses the enum, `candidate_bytes`, `passes`, the two fields and the find_candidate declarations. The fuzz target's `cursor_offsets` and `defined_offsets` drop the test argument, and its stepped find_candidate comparison goes away. The unit test's oracle and `cursor_all` lose their test argument, and `kTests` goes. Any other constructor calls to `CandidateCursor` that pass a test need updating too.

Tests should pin down that each available kernel gives exactly the scalar oracle's offsets. That includes inputs where hits fall in the final 83 bytes, which the portable tail handles. It also includes cases where `end` lies inside a block, and where the data is just under or exactly 20 bytes. Flags values that are nonzero but fail flags_can_pass, and CLUT lengths whose low five bits are and are not 12, should show up both in the prefilter and in the exact lanes. A finished cursor should keep returning `end`.